The table-driven tests for the Gauss-Krüger series, the Transverse Mercator cases and the automatic zone choice each declare a one-off unnamed struct just to hold their rows. Every loop body then reaches each field through a `c.` prefix, which makes long assertions and failure messages harder to read. Sibling test files are being tidied the same way. The wanted outcome: the same rows, checks, tolerances and failure messages, but written so the loop body reads each value by its plain name. No test's coverage or strictness should change.

Right now `GkSeries.ValuesAndRefusals`, `TransverseMercator.PublishedCasesAndFarPoints` and `AutomaticZone.FromLatLonAndXy` each define a local `const struct { ... } cases[]`. The loops iterate with `const auto &c` and write `c.inverse`, `c.in0`, `c.tol`, `c.wantZone` and so on everywhere. The struct type exists only to give the row fields names. Those names are used only inside the loop, so the declaration is pure scaffolding. The repeated `c.` also pushes the long `EXPECT_TRUE` conditions and their streamed messages across several wrapped lines.

I'll make each table an array of `std::tuple` with the element types in the struct's field order. Each loop will destructure the row with a structured binding that reuses the old field names: `[inverse, in0, in1, zone, hemisphere, out0, out1, tol]`, `[cm, k0, fe, lat, lon, easting, northing, tol]` and `[fromXy, p0, p1, zone, hemisphere, wantZone, south]`. The names then live exactly where they are used, and the rows themselves stay literally the same. I could have kept the structs and only bound `auto &[...]` to them, since structured bindings work on plain aggregates too. But that keeps the redundant type declaration, and the other test files are moving to tuples, so I'll follow them for consistency. Field comments that carry meaning need a new home above the table: "degrees forward, metres inverse" and "wantZone 0: refused".

The brace-initialized rows have to keep compiling and keep their values. The tuple has a non-template constructor taking `const Types&...`, so integer literals like 6100000 or 0 convert to double the way they did in the aggregate. Special values `kNaN` and `kInf` in the automatic-zone table pass through unchanged. A `bool` in first position, and `false` in the `south` column, still land in bool elements. The tuple's element order must match the struct's field order exactly, or rows would silently mean something else. Since two of the three tables mix doubles and ints in a fixed order, I'll check each type list against the old declaration.

Structured bindings have one limitation in C++17: they can't be captured by a lambda. None of these loop bodies uses a lambda, though. In the automatic-zone test, `init` is just a function pointer picked by a ternary on `fromXy`. The bindings are references into the const tuple, so expressions like `tol ? out0 : 1.5`, `lat == 90`, `wantZone * 1e6 + 5e5` and `(south ? 1e7 : 0.0)` evaluate as before. The failure messages keep the same wording ("inverse "/"forward ", "zone ") and simply drop the prefix.

The file needs `#include <tuple>`. The same conversion is under way elsewhere: the datum-shift and geocentric tables, the transform-coords tables, and the geoid validity table. One transform-coords table had C array members (`point[3]`, `want[3]`, `tol[3]`) that a tuple cannot hold sensibly. There they become `std::array<double, 3>`, and the call passes `point.data()`. None of the three tables here holds arrays, so that concern doesn't arise. A quick search for any remaining `const struct` case tables would probably be worthwhile so the style ends up uniform.

No new test is called for. The point is that every existing case still runs with identical inputs, expectations and tolerances. Assertions include the refusal rows where `tol` is 0 and outputs must stay at 1.5 and 2.5, the `lat == 90` pole exemption on the longitude round trip, and the `memcmp` against the untouched record for refused zones. Every assertion should still fail on the same inputs it failed on before. What I'll confirm is a clean build and an unchanged pass set across these tests.